When the operator voids a revealed winner, the stage gives no sign of it on the winner's photo. Meanwhile the award list and winner count jump to the redraw straight away. The voided winner should stay in place, dimmed and marked as void, with everyone else untouched. The redraw's level and count should only take effect when the screen is next cleared.

Today voidRevealed in StageWindow writes the redraw's level and count into the toolbar the moment a winner is voided. Nothing marks the voided winner on the stage, so the screen looks the same while the controls have already moved on. The photo slot header is the place to start. It needs a voided state: a setVoided setter, an isVoided getter, an m_voided member, and a voidMark helper for the translated mark text. Its drawing code then uses that state to lighten the tile, grey the name and put the mark on the picture.

I keep the redraw in DrawController and emit it from clearStep rather than setting the toolbar from the window, so it takes effect with the clear. clearPicture resets the voided state. A language change redraws the mark text. A test should check several things: a void before anything is revealed does nothing; marks accumulate; level and count stay unchanged until the clear; and the redraw is set up only once.